Setting up a player on a real output device currently opens that device right away. Just initialising a player therefore holds a sound server or sound card, and startup waits on it even when nothing is ever played. A real output should only be checked as usable during set-up and opened by the first sound. Loopback devices still need to open immediately.

Today InitDevice always calls OpenDevice, so InitBassEngine leaves the device open. The test asserts exactly that after set-up: DeviceIsOpen true and DeviceIsPaused true. SelectDevice answers only whether DeviceOf finds an open device, so a deferred open would make it report false for a perfectly good output. I want InitDevice to open only loopback devices, which are rendered from at once. For a real output it should answer whether the device is already open or is usable, meaning a listed and enabled catalogue entry. I'll add a DeviceUsable helper on TEngine that rejects kNoSoundDevice, accepts loopback numbers, and reloads the catalogue when it isn't loaded or the number lies past its end. SelectDevice has to follow the same "ready" meaning. The header comments need updating to match. The actual open then happens when the first stream is created on the device.

In the tests, the pause test is renamed. After set-up it checks that SelectDevice reports the device ready and that the device is not open. It asserts the open only after the first Play, then checks it is not paused and has one source in use. The limiter test has to play something before it can expect the device open with the limiter on. Elsewhere, InitDevice should return false for a device number that has no enabled output listed.